When a cell's UTF-8 text fails to convert into a field's code page, the error always says the text contains "a character that code page N cannot hold". That message also appears when there is no converter installed for the code page, or when the conversion routine fails for some other reason. Users then look for a bad character that does not exist. The error should name the real cause. A missing converter should be reported as such. An unexpected conversion failure should carry its return code. The "cannot hold" message should appear only when a character truly cannot be represented.

Today WideToCodePage returns a bool. It calls KVZPCnvWVarcharSzToVarcharSz into a buffer sized at five bytes per UTF-16 unit plus 16. It returns false if the routine's rc is non-zero, if the reported byte count is negative, or if the count fills the buffer. It also returns false when the input is longer than 1u << 26 units. ToCodePage folds every one of those false results into the same "cannot hold" message, next to the round-trip check through CodePageToWide. All information about why the conversion failed is lost at the bool boundary.

I plan to have WideToCodePage return an int code instead: 0 on success, otherwise the routine's rc. The oversized-input case and the bad-byte-count case need codes too, and I will map both to KVZP_DCNV_RC_TRUNCATED. On any failure I will resize out to zero, so callers never see partial bytes. I prefer passing the rc upward over writing the message inside WideToCodePage. FromCodePage also calls it and only needs a yes or no, so it can just compare the result against 0. It keeps its current behaviour: text that does not round-trip is not treated as code-page text.

In ToCodePage I will build the "code page N" phrase once and branch on the code. KVZP_DCNV_RC_NO_CONVERTER gets "no converter for code page N". KVZP_DCNV_RC_FAILED and KVZP_DCNV_RC_BAD_CHAR are what the routine probably returns for an unmappable character, so they still fall through to the "cannot hold" message, the same as a failed round-trip. Any other non-zero code, including the truncation code, gets "conversion to code page N failed (rc)". That way an unknown rc is visible rather than disguised as a character problem. I should check that these constants exist with exactly these names in the conversion header. I should also check whether any other callers of WideToCodePage rely on it returning a bool, because an int of 0 would now read as failure.

Tests should cover several cases. A field whose code page has no converter should produce the no-converter message. A character outside a single-byte code page should still produce "cannot hold". A text that maps but does not round-trip should also produce "cannot hold". Empty text should succeed with empty output. FromCodePage should keep accepting valid bytes and rejecting bytes that do not round-trip. If the routine can be made to return some other code, the numeric code should appear in the message.